Every editor command's callback today receives one shared bag of dialog values. A row can read fields its own dialog never fills, and nothing catches the mistake. Each command should see only the values its own dialog provides, and a mismatch should surface as an error.

Right now the pile and brightness rows built by Row take a generic DialogValues. They read value1, value2 and value3, and they branch on v.option to pick between the own and opposite member functions. The name option hides what the field means, and the shared struct lets any row read any dialog's fields. The companion test comment says a row reading another dialog's values throws. So the plan is for each dialog kind to get its own values type, and for the command's call to be typed by it: PileValues here, TwoColorValues and ColourValues elsewhere. The field becomes gloss, which names what this dialog actually collects. The shading and thickness logic stays as it is.

I'd rather not keep the shared struct and only rename fields. That would keep the cross-reading the test now forbids. The gradation lambdas and the FillColor test row move to their own types in step, with colour renamed to color1 or color. How EditorCommand stores call and throws on a mismatch still needs a look. The test should run every command and check that none throws.